The check command reads each argument as a single text record, so a multi-channel WAV recording cannot be judged channel by channel. Check should accept WAV files and treat every channel as its own record. That record is named "file:channel" in tables, JSON and messages, and its output files are named "<stem>_<channel>". A WAV channel must give the same SRS as the same samples in a text file. Integer PCM samples read without --scale should get a warning, because they come in as fractions of full scale. The scale used should be stated in each record's settings.

Today check loops over its arguments and calls read_record on each file with the text options. It builds one LoadedRecord per argument, holding the record, the file's path stem and an optional mean. Everything downstream assumes one record per argument. That includes the tables, the JSON, the output file names, and the collision check that compares stems and reports c.records[s] and c.records[r]. A WAV file with two channels has no place in that shape: it is one argument but should give two records.

I want loading to happen before that loop. Each argument expands into however many records it holds, and each record carries a display name ("two.wav:2") next to its file stem ("two_2"). The check loop then walks loaded records instead of arguments. The mean removal, pretrigger and the rest keep working on l.record.samples as before. The stem collision error can no longer index c.records by record position, because positions and arguments no longer line up. It should probably report the loaded names instead. The positive-number rule and decimal parsing are needed by the new --scale and rate options as well as by --sample-rate, so they belong somewhere both can reach. CheckDescription gains an optional scale so the JSON settings can say that every sample was multiplied first. When no scale is given it stays null.

Another option would be to leave WAV handling inside read_record and return only the first channel, or to require --channel. That hides data the user handed over and gives multi-channel files a different output shape from text files. Giving each channel its own record keeps a single path through the judging code. It also makes "file:channel" the only new thing a reader of the output has to learn.

Integer PCM is the tricky case. Samples arrive as fractions of full scale, which are almost never acceleration units. Refusing them would be too strict, and silently accepting them is misleading. A warning on err naming the record ("pcm.wav:1") fits, and it must stay silent once --scale is given. --scale should accept a ratio like "1/0.01", because calibration factors are often quoted that way. Float WAV files need no warning: the two.wav run should produce an empty err.

The existing test pins the settings keys in order, so "scale" has to be appended after mean_removed there. The new test writes a text record and reuses its first column. It writes a float64 two-channel WAV whose second channel is -0.5 times the first, using a write_wav helper from the test tools.

The test then checks several things. Channel 1's SRS equals the text record's SRS exactly. Channel 2's positive response at the fourth frequency is half of channel 1's negative response, within 1e-5. The names are "two.wav:1" and "two.wav:2". The settings scale is null, and out/two_1.json, out/two_1_srs.csv, out/two_2.json and out/two_2_srs.csv all exist. A five-sample pcm16 file must print the full-scale warning and report "Record pcm.wav:1: 5 samples". With --scale 1/0.01 the same file must show no warning, a stated scale of 100, and a peak acceleration within four ULPs of 100 × 3000 / 32768.